Messages that quillon-cli writes to standard error carry no program name. Examples are the progress lines, per-file failure reasons and general notices. When the tool runs inside a script or pipeline next to other programs, nobody can tell which tool wrote a line. Each such diagnostic should begin with "quillon-cli: ", the usual Unix convention.

Right now CliFrontEnd::ShowMessage writes the text to stderr as is, after clearing the live line. Report writes two stderr lines. One is the "[n/total] state source" progress line, printed only when neither Quiet nor Terminal is set. The other is "source: reason", printed whenever a reason is given. Both go out bare. I'll put a literal "quillon-cli: " in front of each of the three format strings. I won't touch the per-output lines further down in Report: they are results, not diagnostics, and probably feed scripts, so their format must stay stable. A shared prefix helper would be tidier. With only a few call sites, though, I'd rather keep the literal text in plain view.

The same prefix also needs adding in main, for the "Not found" message and for a QuillonError caught while offering items. Otherwise some stderr lines would still come out bare. Tests should check that each stderr diagnostic starts with "quillon-cli: " and that the result lines on the other stream do not change.